Clicking some entries in the browser gives nothing useful. A text file that sits inside an archive shows the tag that locates it rather than its text. Data files and models show an empty view, though a record's details already show its size and first bytes. Stepping through sounds stops in script mode, because there the captions are record names. Clicking a video when no player is set up for its type looks like nothing happens, with no word why. These entries should show their content, and the status bar should say when a video cannot be played.

Today `Dispatch` routes on the key's extension. For "txt" it calls `SetText(node->tag())`. That works for a text record, whose tag is its text. For a text member of an archive the tag only locates the bytes, so the pane shows a locator string. I will split this out into its own method. If `IsMemberTag` says the tag is a member tag, I read the bytes through `EntryData` for the node. Otherwise I keep using the tag as the text. A member can be very large, and the text pane slows down long before it can hold a big one. So I cap what I show at 8 MiB (`8u << 20`) and then add a line giving how many bytes are left out. That is better than freezing the view or refusing the file.

Anything else that falls through to `Pane::None` today gets nothing, even when it is a real entry such as data.bin. There is already an `EntryDetails` layout for records, and `kEntryDumpBytes` bounds its dump. I will reuse both for any node where `IsEntryNode` is true: I pass at most that many bytes plus the full size. One edge case is an entry whose file cannot be found. `LocateGameFile` then returns an empty path, and I show no pane rather than let `EntryData` fail. Folders are not entry nodes, so they still hide the pane, and the status line still updates for them.

`StepSound` checks for a sibling with `FileExt(sibling->text()) == "wav"`. In script mode the caption is the record's name, so stepping fails. The key holds the real type, and `IsSoundExtension` already lists isn, iss, ssn and sn. Checking the key's extension with that function matches how `Dispatch` chooses `ShowSound`.

For videos, `OpenVideo` hands the path to `ShellOpen` even when the desktop has no application for the type, and the user sees nothing happen. The platform side will offer `VideoTypeFor(extension)`, which returns the MIME type and a readable name, and `HasDesktopApplication` on the services. When a path exists and no application is set up, I skip opening and record a notice. `OpenVideo` does not own the status text, because `NodeClick` writes the path after `Dispatch`. So I keep a `notice_` member, clear it at the start of each click, and put it before the location, as in "No application is set up for Bink videos: path (key)". Clearing it on every click means a later text click shows no stale message. The member needs a `QString`, so the header includes it. The Qt side should also pass an absolute path. A relative "file:" address may be taken for a web address when the game is read from the current folder, but that fix lives in the platform services.

I considered returning the notice from `Dispatch`. Every show method would then need a return value, though only one can fall short. A member that is cleared per click is smaller.

Tests should pin down several things. A text member shows its own bytes. data.bin shows the header, the size line and the hex dump in the record layout, with the text pane visible. Clicking a folder still hides the pane and leaves the status as just the location. With a fake service that reports no applications, both the bbb and sss keys ask about exactly their own MIME type, open nothing, and start the status with the matching notice. A text click afterwards drops the notice. Another test should check that the desktop receives an absolute path whether the game is installed or read from the current folder.